The test pseudo-terminal helper's accessor for the slave side is called a "name", but callers use what it returns as a filesystem path: a link target and a port to open. That wording misleads readers. It should be renamed so it plainly says it returns a path, with no change in behaviour.

In the settings dialog tests, the fixture creates the "ttyUSB0" entry with Dev.Link("ttyUSB0", TracerPty.SlaveName()), so the value is a link target. The case table in ConfiguredPortIsKeptOnlyWhenItOpens passes outsidePty.SlaveName() as a configured port that must open and be kept, next to entries built with Dev.PathOf and Dev.File. Every use treats the value as a full path, so "name" is the wrong word. It also invites confusion with a bare device name like "ttyUSB0", which these tests handle separately.

I will rename the accessor on TPty to SlavePath, which probably lives in a shared test helper that also needs a look, and update every caller, including these two. I am not adding a forwarding alias, because keeping both names would preserve the ambiguity. Nothing about what is returned changes. The existing cases should pass unchanged: the listed port and the outside terminal are kept, and the missing port and the plain file are dropped.